The settings-file test keeps its out-of-range resolution checks for -1 and 1000000 in a loop tacked onto the end of the test. Each check there writes the bytes by hand, resets screenx and asserts only the width. These are the same kind of case the test's table already covers. They should be table rows that get the same full check of every setting as the other odd files, so all bad resolutions are tested alike.

The test MissingShortAndOddFilesGiveTheirSettings runs a table of cases. Each case is a description, the bytes, their size and the expected width, height and other settings. Each case runs after SetUp(), so every row starts fresh. The far record with resolution 11 already sits in the table as "resolution past the table" and expects 640 x 480. After the table loop, a second loop reuses far, sets its resolution to -1 and then to 1000000, calls write_bytes and open_ini with screenx preset to 640, and checks only screenx. That loop skips SetUp() and checks none of the other fields. Presetting screenx to 640 also means the check would pass even if open_ini left the width alone. The table rows compare against expected values for every field.

I'll declare two more zeroed bset records beside far, named below and huge, with resolutions -1 and 1000000. Each gets a row expecting what the past-the-table case expects: 640, 480, 1, 1, 32, zero floats and an empty playlist. Then I drop the trailing loop. The checks after the table loop, that background is 1 and msensitivity is 8.0f, stay as they are. The test should show that a negative or very large index gives the same defaults as one just past the table and does not read outside it.